The end-to-end test's pointer moves can hang. Moving the mouse waits for the pointer to change place, and that never happens when it is already at the target. A click or drag aimed at the pointer's current spot then stalls the run. Pointer moves should always finish promptly, and the drags should keep their pacing.

Desktop::moveTo runs xdotool mousemove with --sync, which blocks until the pointer has moved. If the target equals where the pointer already sits, no motion ever comes and the call waits. That can happen when a click lands on the spot of the previous action, or in a drag step that rounds to the same coordinate as the step before. I drop --sync and follow the move with a short fixed sleep of 40 ms. That gives the X server and the application time to see the motion without depending on a change of place. I'd rather not compare against the current pointer position first, because that means another query to read it and still leaves a race.

Desktop::drag already slept 40 ms before each of its 8 steps. Since moveTo now carries that pause, the drag loop becomes a plain call per step, and its per-step pacing stays about the same. Every other caller of moveTo, such as click, probably gains 40 ms, which is fine here. The test's new phase timings will show whether the run still stalls anywhere.